The scan output cannot tell a real meter apart from an address where two meters answer at once. When two meters share an address, the scan either shows a garbled identification as if it were one device, or hides the clash altogether. The text, CSV and JSON listings should mark such an address as an address conflict, with its identification where one was read. Scripts and users need to spot these clashes and must not treat them as meters.

Today the formatters print `m.identification` directly. ScanAsText puts it between the reply-time column and the model/serial. ScanAsCsv writes the columns address, baud, protocol, identification, model, serial, reply_ms. ScanAsJson writes model, serial and reply_ms with no notion of state. The bus scanner is now learning to record a `FoundState` on each `FoundMeter`, Meter or AddressConflict. The helpers `FoundStateName` and `ScanIdentificationText` and the constant `kAddressConflictText` are there to render it. So this file only has to expose that state in all three formats.

For text I use `ScanIdentificationText(m)` in place of the raw identification. That way a conflict reads as the conflict text, followed by any partial identification in parentheses. It stays consistent with the dialog, which uses the same helper. For CSV I add a `state` column holding the machine name ("meter" or "address_conflict") just before reply_ms. Identification stays raw there, because the state column already carries the meaning. Scripts that index columns by position will shift, so the header change matters. For JSON I add `state` and a `message` that is null for a meter and the conflict text otherwise. Consumers get a stable key plus a human string.

Tests should pin down the CSV header and column order, the JSON state and message on both kinds of row, and the text row for a conflict with and without an identification.